The about and reminder windows each take a shared window registry, and the reminder also takes the main window, and they drive them directly. That ties every window to the others. The windows should only announce when they are closed or when the user asks for the planner, and leave the rest to their owner. Their controls should stay private but still be findable by name for tests. The about window's title and version text should come from one place.

Right now frmAbout takes a WindowList& in its constructor, adds itself on construction, and in closeEvent emits unloaded only when m_windows.remove(this) succeeds. Form3 does the same, calls unloadAll on close, and shows, raises and activates a QWidget& main window by itself. Their controls are public members that anything can touch. I want frmAbout to have a default constructor and a closed() signal instead. A private m_closed flag makes sure closed() fires once even if closeEvent runs twice, which the registry's remove used to guarantee. The controls move to private, and each gets an object name so tests can reach them with findChild. reject() stays public with its Esc behaviour.

The title and label read kProgramName and kProgramVersion from core/version.h instead of hard-coded strings. I also drop the window icon and the forced black palette. Form3 gets the same treatment and gains a bringUpRequested signal. Whatever creates these windows, probably Form1, must connect to the signals and keep track of them itself. Tests should check that closed() is emitted exactly once per window, and that the controls can be found by object name.